The JSON from `handheld status --json` gives `uptime` and each error-log entry's `time` as bare integers in microseconds, and nothing in the key says so. Scripts have to guess the unit and easily misread the numbers. The JSON should carry these times in milliseconds, with keys that name the unit, and keep every digit of the precision there is now. The status command should also match the other commands: an unexpected argument is reported in the same readable form they now use, and it finds the running handheld and the registry values it reports the same way they do.

Today `printJson` writes `"uptime":` followed by `std::to_string(s.uptime)`, and for each entry in `s.errorLog` it writes `"time":` followed by `std::to_string(e.time)`. Both values are microsecond counts. The file already has a `seconds(micros)` helper for the human-readable output, but the JSON path passes the raw number through under a name with no unit. A consumer cannot tell microseconds from milliseconds without reading the source, and most expect milliseconds.

I'll add a small `milliseconds(std::uint64_t micros)` formatter beside `seconds`. It writes `micros / 1000` as an integer. When `micros % 1000` is nonzero, it appends a dot and exactly three digits, using `snprintf` with `%03u` into an 8-byte buffer. That buffer has room for a dot, three digits and the terminator. The keys become `uptime_ms` and `time_ms`, so the unit is part of the name. I'm not converting to a double and printing it. That would round large uptimes, depend on the formatting precision, and risk exponent notation. Integer division and remainder keep every digit exactly for any `uint64_t`. I'm also not keeping plain integer microseconds under renamed keys: milliseconds with a fraction read more naturally, and nothing is lost. The edge cases all come out as valid JSON numbers. A whole millisecond prints with no fraction (`5000` becomes `5`). A value under one millisecond gets a leading zero (`5` becomes `0.005`). A fraction like `.500` keeps its trailing zeros, which is still a valid number.

The rename breaks anyone reading the old `uptime` and `time` keys, so the help text or docs that describe this output probably need a look. The same command gets three consistency fixes that the other commands are receiving. First, the unexpected-argument error wraps the argument in `argText`, as `card` and `oid` now do, probably so odd bytes print readably. Second, the client connects through `context.runningRoot()` instead of `context.root()`. Third, the published `Parms` dwords come from `context.readStore()` instead of `context.store()`. I expect the first finds the root that has a running handheld and the second opens the registry store for reading only; I'll check their definitions before relying on that.

A test should pin the formatter's output exactly. For example, 1234567 µs becomes `1234.567`, 5000 becomes `5`, 5 becomes `0.005`, and 0 becomes `0`. It should also check that the status JSON contains `uptime_ms` and error-log `time_ms` and no longer contains the old keys. A separate case should feed an argument with unusual characters and check that the usage error shows it in the `argText` form.